Calling end() on an office host can hang: a second end(), whether from another thread or from code already running under a first end(), waits on the first one to finish. It can wait forever. Every end() call should return promptly instead, and later calls should still fail.

Today end() sets m_ended and then holds m_endMutex for its whole run. That run includes killing the process group, waiting for it, removing the profile and dealing with the bridge. Any other end() blocks on that mutex until the first one is done. This is meant to guarantee that a returned end() has taken everything down. The cost is a possible deadlock. If the thread doing the first end() waits on something the second caller holds, neither moves. A call that re-enters end() on the same thread, probably from a bridge or dispose callback, would lock a non-recursive std::mutex twice.

I am dropping m_endMutex and the promise that goes with it. m_ended is still set first, so hasEnded() turns true at once and later calls still fail. m_mutex still guards the references, the process and the profile. I am not adding a recursive mutex or a condition variable, because either would keep the waiting that causes the hang. I am rewriting the header comment so it no longer claims that end() returns only once everything is down, whichever thread began it, and no longer says that it takes the bridge down.

The edge case is a caller that relied on end() returning only after teardown. Callers of end() need a look, since a second end() may now return while the first is still at work. A test should run end() from two threads at once and from inside a call, check that both return without hanging, check that hasEnded() is true, and check that later calls fail.